When the wizard restarts and finds a saved resume state written by the wizard on a different medium, it logs that and deletes the state. The run belongs to that other medium, whose own start should still be able to pick it up. The saved state should stay in place and not be taken. The log should say why.

Today a resume state whose medium line names another path, such as X:\Anderes Medium, is treated as stale. The wizard logs "ignored and removed" and erases the state, and the test expects SavedRunState() to be false afterwards. That is wrong when two media are in use. The saved run is still valid for the wizard started from its own medium, and deleting it throws away that run's progress. The right response is to leave the state alone and only decline it here. ChooseResume probably now receives the medium as a pair of values, judging by the {rig.medium, u""} call elsewhere. That part of the code needs a look to see how the foreign-medium case is recognised.

The test should pin down three things. The quiet run still ends with 1603. The run.log entry says the state is left for the wizard of its own medium and names that medium, noting that this start is on another one. The saved state still exists afterwards. The assertion message should explain that it waits for its own medium's start. This fits the related unattended case, where a missing medium also keeps the saved run instead of discarding it.